If the session ends while the checkout (PDV) screen is up, whether by signing out or by a 401 from any request, the app shows the sign-in screen still full screen. The window should go back to the state it had before checkout took over.

Right now `_rebuild()` returns straight away when `_context.auth().isAuthenticated()` is false, because signing out swaps the whole frame for the sign-in screen. Only `_exitPdv()` gives the window back its earlier state. It calls `showMaximized()` or `showNormal()` depending on `_stateBeforePdv`, clears `_pdvMode` and rebuilds. So a sign-out or a 401 during checkout skips that restore, and the sign-in screen inherits the full-screen window. It also leaves `_pdvMode` set to true.

I'll move the restore into its own private helper. It returns early when not in PDV mode, clears `_pdvMode` first, then restores the window. `_exitPdv()` calls it and then `_rebuild()`, and the unauthenticated branch of `_rebuild()` calls it before returning. Clearing the flag before resizing keeps repeat calls harmless if a resize event leads back into a rebuild, and the early return means nothing happens when not in checkout. The header needs the new declaration. A test should pin down two things: a sign-out during PDV puts the window back to maximized or normal according to `_stateBeforePdv`, and a sign-out outside PDV leaves the window alone.